Each Qt view benchmark executable repeats the same main(): it forces the offscreen platform when none is set, creates the QApplication, installs the Qt view windows, runs Google Benchmark and then tears down its program. That boilerplate should live in one place, so benchmarks stay consistent and stay short.

Today this benchmark's main() does five things. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It builds a QApplication and calls InstallQtViewWindows(). It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets gProgram before returning 0. Other Qt view benchmarks probably carry the same block, and the brush scene header is already being trimmed onto shared editor-program support. So I'm moving the sequence into a shared helper in support/QtBenchMain.h. That header then replaces the direct include of view/qt/QtGraphicsView.h here.

The order matters. gProgram has to be reset after the benchmarks finish but while the QApplication still exists, because it owns view windows. The helper therefore takes a cleanup callback and runs it before the app goes away. I prefer that to a fixed global teardown because each benchmark owns a different program object. The helper has to keep the platform default exactly as it is: an explicit QT_QPA_PLATFORM still wins. It also returns the exit status, so main just forwards it. To verify, I'll check that the benchmark still runs headless and exits cleanly, with no crash at shutdown.